A data file can be moved past the 32-bit range with relative seeks, and a huge read request can overflow. Today a cursor at 2^32 reads the item's bytes as if it were at 0, and a read of 2^32 bytes copies nothing. Reads beyond the item should return nothing until the cursor is moved back. Oversized requests should copy what remains. Otherwise callers get wrong data or none.

Both `Read` and relative `Seek` work from `Tell()`, which casts the cursor offset to `int32_t`. Suppose I seek to `INT32_MAX` and then `INT32_MAX` further from the cursor. The next `Tell()` comes back as -2, so a further `+2` lands the cursor at 0, and the following read returns "Hello". It should be far outside the item. `SetPosition` itself takes an `int64_t`, so only the round trip through `Tell()` loses the bits. `Remaining` is also cast to 32 bits, so at exactly 2^32 it can come out as the full size and pass the `Remaining <= 0` check. The position check has to use the full 64-bit value. Separately, `itemSize * count` is computed in 32 bits, so 0x10000 by 0x10000 wraps to zero and nothing is copied.

I add a private `Position()` that returns the untruncated `int64_t` offset. `Read` bounds-checks with it, and `Seek` with origin 1 builds on it. `Tell()` becomes a truncating wrapper, so its public 32-bit signature stays as it is. The requested byte count is computed in 64 bits and capped at `Remaining` before narrowing. Tests should pin down three things. At 2^32 `Tell()` shows 0, yet the read returns 0 and leaves the buffer untouched. Seeking back by the same amounts reads "Hello" again. A 2^32-byte request copies the 12 available bytes and leaves `Tell()` at 12.